Three places in the index code each repeat the same check: whether a bound name is the module that Python actually imported under a given package name. These are the `re` check in the image listing, the `faiss` check, and the helper in normalised rows. The copies should become one shared check with identical behaviour, so the three cannot drift apart.

Right now `is_standard_re` looks up "re" with `PyImport_GetModule`. If the lookup sets an error, it raises. If the module is missing, it returns false. It then compares the object it was given against the imported module. `is_faiss_package` does the same for "faiss", and `normalised_rows` keeps its own file-local `is_package(bound, name)` with that exact logic. I'm moving that helper into a shared `index/package_check.h` and having all three callers use it. Adding a fourth copy for the next package check would be the wrong direction.

The lookup previously produced a `package` object, and `is_standard_re` needs it for `PyModule_GetDict`. Once `is_package(re, "re")` holds, `re` is that module, so I can use `PyModule_GetDict(re.ptr())` with the same result. Because of that, the old include of `index_log.h` is probably no longer needed here, but I should confirm nothing else in the file relies on it. Tests should cover three cases: a rebound or substitute `re` is rejected, the real module is accepted, and an interpreter without "re" in sys.modules returns false without raising.